When the application cannot start, for example because its main scene fails to load, the client currently swallows the error. The window stays open showing nothing useful and the process keeps running. If the user later exits, the process still reports exit code 0. A failed start should be noticed and reported with its reason, and the client should shut down cleanly with a non-zero exit code. That way scripts, installers and anyone watching logs can tell that the client did not start. The scene to load should also come from the project's settings, so a broken scene can be exercised.

Right now OnCreate builds the QuorvApp and starts a coroutine around application->main(). Its catch block drops the exception with only a comment, and nothing outside the window learns that the start failed. Destroy always calls QCoreApplication::exit(0) when quit-on-close is set, so even a deliberate teardown after a failure would look like success. The QuorvApp constructor also gets no scene, so the project cannot choose one. I'll pass project_.mainScene through in both the detached-messenger branch and the runtime branch. That means spelling out the intermediate arguments (a two-second duration and nullptr) to reach that parameter.

In the coroutine I'll capture error.what() as a QString and emit a new startFailed(reason) signal. I won't emit it from inside the catch. The receiver in main calls FailStart, which runs Destroy and resets view_ and the app, and that would tear down the objects the coroutine is still running inside. So I'll post the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer<HostWindow> that is checked both before posting and inside the lambda, in case the window is gone by then. A normal return simply co_returns. FailStart sets exit_code_ to 1 and calls Destroy, which now passes exit_code_ to QCoreApplication::exit.

The header needs the signal, FailStart, exit_code_ defaulting to 0, and mainScene on EngineProject, defaulting to QuorvApp::kMainScene. main must connect startFailed, call SetQuitOnClose before Create, and take its exit code from QApplication::exec(). A test should write a broken QML file and point mainScene at it. It should then check that startFailed fires once with a reason naming the file, and that FailStart clears the view, removes the tray icon and stops the VPN channel from being served.